Parts of the codebase break the project's formatting style. In the download routine, the progress connection and the wrong-size error message run past the column limit. Reformat them, and the other deviating spots, so the sources match the formatter's output. The formatting check should pass and reviews should only show real changes.

In download, two statements run past the column limit. One is the QObject::connect that forwards HttpRequest::progress to the progress callback. The other is the assignment of r.description for the WrongSize failure. The rest of the project has the same kind of drift: templates split across lines, one-line constructor bodies, and include order. So this is a formatting pass, and it should not change behaviour. I break the connect after the signal argument and start the QStringLiteral on a new line after the assignment. The message text, the kErrWrongSize number and the size check stay exactly as they are.

I am not hand-tuning the layout, because any manual choice would differ from what the formatter produces and would be undone on the next run. No logic changes anywhere. The useful check is that the formatter, run over the whole tree, leaves no changes behind, and that the existing download tests still pass unchanged.